Constructing a TCustomInstall applies its default destination-directory and archive-file path types through the public setters, which run their validation against an object that is still being built. A new install should get these defaults directly, without that validation or its side effects.

Today the TCustomInstall constructor calls SetDestDirType with the program-files specifier and SetArchiveFileType with the main-archive specifier, then SetArchiveFile(""). SetArchiveFileType calls v->Validate(this) and, for TpsContainerArchiveFile or TpsMainArchiveFile, clears archive_file_. Validation runs against a half-built component, and the setters may also touch the dest_dir_type_assigned_ / archive_file_type_assigned_ or pending-default flags; that still needs checking. Validation belongs to later assignments, not to construction defaults.

I'll add protected store helpers, StoreDestDirType on TInstallContainer and StoreArchiveFileType on TFileRelated. Each only assigns the pointer and calls FreeNotification when it is non-null, so a freed specifier is still reported. The setters keep their checks. The explicit SetArchiveFile("") goes away, since it probably only cleared what the main-archive type already cleared. Tests should pin down that a new install constructs without error, reports both default types, and that later setter calls still validate.